Our temporary-directory test helper is declared inside GoogleTest's own `testing` namespace, where it can collide with the framework's names. It sits loose among the tests. It should live in our own namespace and in a dedicated support location, so tests stay unambiguous and easy to maintain.

Right now this test file includes "temp_dir.hpp" directly and builds a `testing::TempDir tmp` in the `Program` test. That test is compiled only when `FERROLANTH_EXECUTABLE` is defined, and it takes `tmp.path()` to place a captured stderr file. The `testing` namespace belongs to GoogleTest. As far as I recall, GoogleTest already declares a `TempDir()` function there, so putting a class of the same name in that namespace is probably ambiguous, and it is fragile either way. Renaming the class but leaving it in `testing` would still mean adding to a namespace we do not own. So I am moving it into our own `test` namespace and putting the header under `support/`.

Only the include path and the qualified name change here. `path()` is used the same way. Other users move with it, such as the file-dialog options test, which has a `using` declaration. The build's include directories probably need a look so that "support/temp_dir.hpp" resolves, and I still need to search for any other includes of the old path. Because the `Program` test is guarded, I must build with `FERROLANTH_EXECUTABLE` defined to confirm it still compiles and exits with code 101.